Re-wrap the multi-sprite parser's source to match the formatting used across the rest of the codebase. The whole project is being brought onto a wider line limit, about 120 columns. But this file still wraps signatures, the `position` initializer, and the joint error messages at a narrower width. That leaves it out of step with the reformatted header and the other asset-builder sources. Behaviour must not change at all. The parsed multi-sprites, joint checks and error message text should all stay exactly as they are. This is purely a layout cleanup, so future edits produce clean, consistent formatting.

The parser here reads the JSON root and walks the instances. Each instance gets its `position` pair, an optional `angle` and an optional `type`. For joints, it resolves each end to an attachment of the matching cell type, computes anchors in world space with `anchor_world`, and rejects self-joints. It also rejects anchor gaps outside `kMinAnchorGap`..`kMaxAnchorGap`. All of that logic is fine. The only issue is that several statements are broken across lines because the old formatter config wrapped earlier. Now that the line limit is wider, those breaks no longer match what the formatter would produce.

This is what the other sources already look like after being reformatted. The header's declaration of `parse_multi_sprite` moves onto a single line, and the JSON parser's `parse_json` collapses to one line. Access specifiers lose their indent, and `template <typename T>` now goes on its own line. So I apply the same formatter output to this file instead of hand-tuning it. That keeps the next format run from producing churn. I fold the `parse_multi_sprite` signature, the `instance.position` initializer and the `world[k]` assignment each onto one line. I re-break the two `fmt::format` calls at the new width: the "has no {} cells to attach to" message and the long anchor-gap message.

The thing to be careful about is the anchor-gap message. It is built from two adjacent string literals, and rewrapping must not drop or alter the space between "so that" and "they are". The argument order also has to stay `gap, kMinAnchorGap, kMaxAnchorGap`. The same goes for the cell-type message's arguments: `end[k]`, `part.sprite`, `cell_type_word(type)`. No tokens change, only whitespace.

No new tests are needed, since semantics are identical. Any existing tests that assert on these error strings are probably the right guard, and a rebuild plus the current test run should confirm nothing moved. It's worth a quick check that the formatter config is actually committed alongside this, so the result stays stable.